Several test files each carry their own copy of the same test helpers: a palette with a few easy-to-spot colours, and a frame filled with a single index. The copies can drift apart. These helpers should live once in the shared test support code, and every test should use that one copy.

At present, MarkedPalette sits in two test files inside their anonymous namespaces, and one of those files is the viewer test. Filled appears in those two and in a third, the BMP-checking test. The copies are identical. MarkedPalette sets entry 0 to red 10, green 20, blue 30, entry 1 to magenta and entry 2 to green, on top of DistinctPalette. One test hard-codes the expected QRgb values (kEntry0, kMagenta, kGreen) against that layout, so the shared version must keep exactly the same entries.

I am moving both functions into the shared support source, next to MakeSprite and PatternFrame. Their declarations go in the header, with a comment that spells out the palette entries. The local copies get deleted. Leaving them in place would make them ambiguous with the header declarations once the header is included. Filled keeps its std::size_t{width} * height sizing, so the multiplication does not overflow in int. There is no new behaviour to test. It is enough that the existing tests build and pass against the single shared copy.